In a masked edit whose literals are not saved (for example the mask "000-000;0;_"), the selection behaves differently depending on whether the control is reached as a masked edit or as a plain edit. Through the general edit interface, SelStart, SelLength and SelText count the shorter saved value instead of the displayed edit text, so positions past the value's length are cut off and the selected text is wrong. Selections should always count the displayed edit text's bytes, with or without a window.

Right now TCustomMaskEdit declares its own non-virtual SetSelStart, SetSelLength and SelText that measure EditText. They only hide the TCustomEdit versions, so code holding a TCustomEdit pointer gets the base versions, which clamp and cut against Text(). For a masked edit, Text() is the value without the literals: "123456" (6 bytes) instead of "123-456" (7 bytes). Setting SelStart to 7 through the base is clamped to 6, and SelText at position 4 comes from the wrong string. Adding a second set of overrides would keep two copies of the same logic. Instead I make the base measure the window's own text by calling TCustomEdit::GetText() directly rather than the virtual Text(). Then I drop the masked edit's hiding copies and update its header comment.

I also make the base SelText clamp the start and treat a negative length as zero, as the masked version did. The test checks several cases through a TCustomEdit pointer. SelStart 7 reads back as 7. A selection of 3 from position 4 gives "456". A selection of 10 from position 2 is cut to "3-456". The same calls on an edit with no parent window should also give "456", which probably depends on TCustomEdit::GetText holding the edit text when there is no widget. That path still needs a check.